In the ValueEntry test "APrefilledEntryIsKeptByEnterAndClearedByEsc", one table row ("Backspace edits the kept text") is spread over six lines while every other row sits on one or two. This makes the case table harder to scan. It should match the layout of its neighbours.

The case table in APrefilledEntryIsKeptByEnterAndClearedByEsc lists each scenario as a brace-initialised row: a name, the entry function, the prefilled text, the key sequence, the expected text and the expected value. Most rows fit on one line. The "Backspace edits the kept text" row is too long for that, so it is currently broken into one field per line. It is the only row in this table laid out that way, and it stands out when reading down the cases. This looks like a formatter choice more than intent.

I will rewrite it as two lines. The first holds the name, EnterSourceValue, "12m" and the key list {kBackspace, "u", kEnter}. The continuation line, indented under the opening brace, holds "12u" and 12e-6f. The values, their order and every other row stay exactly as they are, so the test checks the same things. The only thing to confirm is that the project's formatter leaves this layout alone. Otherwise it will probably just undo the change.